The install script runs elevated, but it has no way to create the install folder with a restricted access list. It also cannot tell whether a path the user picked in the wizard is a system location. Scripts need both so they can set up the install folder properly and reject system paths before writing anything.

The registration table kSystemFunctions lists every native function the Lua script can call, and a static_assert pins its count at 37. The file-bindings side will gain createProtectedDirectory and isSystemPath. The first creates missing parents, applies kInstallFolderAccess through createProtectedFolder, and refuses paths that pass through a link. The second wraps nelvo::isSystemPath. Declaring them in the header is not enough, because a function is only reachable from a script if it has an entry in this table.

I add both entries with NELVO_SYSTEM_FUNCTION, next to the other entries at the end of the table, and raise the static_assert to 39. The assert is meant to fail if the table and the declarations drift apart, so bumping it is the intended step and not a workaround. Scripts probably call these functions by the registered names, so the names must match the C++ identifiers exactly. A test should load a script and check that both names resolve to functions. It should also check that createProtectedDirectory returns false for a linked path.